When a page's title is read again, for example during a dry run that learns the title of each rewritten page, the title cache stores a fresh copy every time and never reuses the old bytes. Its shared title buffer therefore keeps growing with stale copies. A page's new title should reuse that page's earlier space whenever it fits, so memory stays flat across repeated reads. Neighbouring pages' titles must stay intact.

Right now `PageTitleCache::Remember` always appends the title to `titles_`. It then overwrites `entries_[number]` with an `Entry` whose `title_begin` points at the buffer's end before the append. Whatever bytes the page's previous title took are simply abandoned. The overflow check against `UINT32_MAX` guards only the append. Re-remembering the same pages, which a dry run does for every rewritten page, leaks buffer space in proportion to how often titles are re-read. Usually the new title is the same length or shorter, often the very same bytes. So the cheap fix is to check the entry's existing `title_size`. If the new title fits, I copy it over the old bytes at the old `title_begin`. Only otherwise do I fall through to the size check and the append. I won't compact the buffer or track free space: that is far more machinery than this case needs.

The stored size must become the new, shorter length so that reads take only that many bytes. Any tail of the old title is left in place but unread. A freshly emplaced entry probably has `title_size` zero, so only an empty title takes the copy path, and it copies nothing. I still want to confirm that `Entry` value-initialises its fields. The test should first cache a longer title and then a second page. Then it rewrites the first page with a shorter title and checks both the new title and that the second page's title is unchanged.